The memory-card pages have gaps at their edges. A card whose name resolves to the printer's own data file can be read, replaced or deleted as if it were a card. A chosen file whose name has letters the ANSI code page cannot hold ends up naming another file, or none. A negative CARDSIZE shows as a huge size. Each case should be refused with a clear message or shown as 0 KB.

Today CardPath takes what datMCFindCard returns, or builds folder + name + ".MMF", and never compares that path with the printer's data file from GetDATFileName. CopyCardTo and OwnCardPath check only CardNameProblem, so nothing stops a card from being written over the data file or deleted in its place. I want two guards. CardIsDataFile compares case-insensitively with lstrcmpiA, because file names are matched that way. I can't use SameFile, which needs both files to exist, and a card being installed has no file yet. CardPath clears the path and fails on a match, so nothing reads, replaces or deletes through it. CardPath's FALSE carries no reason, though, so CardClash runs after CardNameProblem and gives the callers STR_MC_DATA_FILE to show.

The size shown in the details dialog is GetProfInt cast to DWORD and divided by 1024, so a negative CARDSIZE wraps to a huge number. CardKb returns 0 for anything at or below zero. For names, CardNameInCodePage converts with WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a best-fit substitute never reaches disk. When the ANSI code page is UTF-8, it passes neither. I still need to check where wide names reach it. When GetOpenFileNameA fails with FNERR_INVALIDFILENAME, AddCard should report STR_MC_NAME_LETTERS. Tests should cover: a card name equal to the data file's name in a different case is refused; CardKb of -1 is 0 and of 2048 is 2; an unmappable letter fails under a single-byte code page and passes under UTF-8.